With --wrap, a subtitle line too wide for the frame is only broken into a limited form. It should be broken into as many lines as the run actually draws. Without that, files that could fit are refused as too wide and nothing is written.

Today FitLinesForRun takes only a FontDesc and calls BreakLongLinesOfDocument(document, engine, font). So the breaking knows the font but not how many lines the run draws. When no break fits within that unstated shape, FirstLineTooWide refuses the file with "has no blank to break it at that fits". I want the wrapping bounded by the run's own line count. Rather than add a separate count parameter that every caller must compute, I pass the whole RenderSettings and derive the limit with WrapLineLimit(render). The font for measuring then comes from render.font.

The callers change with it. ConvertSubtitleFile and ConvertTrack pass render instead of render.font. CheckSubtitleFile calls BreakLongLinesOfDocument directly, so it also gets WrapLineLimit(render) and checks the same lines the run would draw. The refusal text changes to "no breaking at blanks makes it fit", because it is no longer about a single blank. A test should pin that a line needing several breaks fits under --wrap when the run draws enough lines. It should also pin that a line still too wide at the limit is refused with the new message and nothing is written.